Today, when a level analysis or an export finishes on the "Levels & Export" step, the Report section gives only a summary text, and it is dim and cramped. There is no per-track view of the computed cues, and no list of the silence-gated (cleaned) tracks that you can audition in place. You also have to scroll down to find the results yourself. I want a readable summary, a cue table and a playable cleaned-track list that follows the playhead. The page should bring these results into view when they arrive, and the render button should then invite the export.

The page currently owns the export controls, the render bar, a viewport and a Content component that holds the report header, the analysis text and the issues label. The cleaned-track audition exists and reports its status to the phase bar. But nothing lists the cleaned rows for it to play, and there is no cue view. The render button's pulse is only ever switched off in refreshValidation when running is not allowed. So the pulse is never tied to a visible result.

I'll add a CueResultList and a GatedTrackList owned by ExportPage. They are children of Content, so they must outlive it. I declare and construct them before `content`, which makes them destroyed after it. A wireAnalysisViews call in the constructor hooks them up after the cleaned audition is built. ExportPage itself implements CleanedTrackAudition::List, so the audition asks the page about row visibility, the playing row, skipping and repaints. That avoids coupling the audition to the widget's own type. showAnalysis fills all three views, and scrollToReport puts the Report header near the top. A scroll-bar listener lets the page react to the viewport moving, so the destructor must remove it right after stopping the timer, before the rest of the page tears down. Otherwise a late scroll callback could reach a half-destroyed page. The pulse becomes a plain expression: the button pulses when running is allowed and the cue table is visible. This sets it both ways on every validation pass instead of only clearing it.

The list has no audio callback of its own. So in timerCallback I repaint it while it is visible and the preview is playing, which keeps the playhead moving without repainting when idle. In Content the analysis text switches to the primary colour with 1.5 line spacing, so the padded columns read as a table. Tests should pin down three things: the pulse is off when there are no tracks or a run is active, and on only once the cue table is shown; the views are cleared on a fresh run; and the page destroys cleanly after scrolling.